The crash-safety test for INI saves kills a helper child at a random moment, but that moment is a fixed microsecond delay of up to 60 ms counted from the child's start. On a fast machine the kill often lands long after the saves have settled into a pattern. On a slow one it may land before the first save finishes. Either way the test does not reliably probe the middle of a save. The kill point should scale with how long a save actually takes on the machine running the test, so the check stays meaningful wherever it runs.

Today the "loop" mode of the save child takes KILL_AFTER_US, arms an ITIMER_REAL for that many microseconds, and then loops forever. Each iteration builds an IniFileEdit, writes Key1..KeyKEYS with a "new-" or "old-" prefix in turn, and commits. SIGALRM runs killSelf, which presumably SIGKILLs the process. The test picks the delay with random.bounded(60000). That is an absolute time, and how it relates to a save depends entirely on the machine. The timer also starts before the first round, so a short delay can kill the child inside the very first save, before any "old" or "new" file of its own exists. A long delay may simply outlast everything interesting.

I want the delay expressed relative to one save. The child times its first round with a QElapsedTimer and only arms the alarm afterwards, at a chosen fraction of that round's duration. The argument becomes KILL_AFTER_PERMILLE, thousandths of a round. The test then draws from bounded(3000), which places the kill anywhere within roughly the next three saves. I could have kept microseconds and scaled them in the test, but the test doesn't know how fast the child writes. Only the child can measure it, so the measurement belongs there. To avoid writing the round body twice, I move it into a saveRound(file, keys, fresh) helper.

The edge cases are in the arithmetic. A first round that measures under a microsecond gives roundUs of zero, so I clamp it to at least 1. A permille of 0 would give a zero it_value, which disarms the timer and leaves the child looping until the test's 30-second wait gives up. So killAfterUs is also clamped to at least 1. I do the arithmetic in qint64 so that roundUs times permille cannot overflow. The first round writes "new-" values, and the loop then starts with fresh = false, so after the first round the rounds keep alternating old, new, old. The header comment needs updating too. It should say the values alternate "new-" then "old-", and that the timer counts from the end of the first round.

On the test side, the loop invocation passes the permille value. The failure message changes to report the kill point as "/1000 of a save" instead of microseconds. Nothing else about the assertions changes. The child must still end in CrashExit. The file must still equal oldText or newText byte for byte. Over the 200 iterations the sawOld/sawNew counters should keep showing that both outcomes occur. That last check is the real evidence that kills land mid-sequence rather than always at the same point.

The runSaveChild helper in the test file also changes with this. It copies the child binary into a temporary directory readable and executable by others before starting it with --drop-root, so the unprivileged user can reach it wherever the build folder is. The IniFileEdit "cannot be read" message is pulled into a shared constant, and the header's description of the errors is reworded. Of that, only the copy changes behaviour here.